When creating or finishing a reply, changing into a folder, or placing a note fails, the debug log says only what failed. It gives no reason, such as the system error. Operators can't tell a full disk from a missing folder or a locked file. Every "Couldn't …" line in the debug log should also carry the underlying reason, so these failures can be diagnosed from the log alone.

In this file, SendCorrectionFile logs "Couldn't create a reply in" the send folder when reply.Create fails, and "Couldn't write the reply with … completely" when reply.Finish fails. DoErr logs "Couldn't change into … : no correction file made" when the EngineFolder isn't entered. Each message names the object but not the cause. The cause is probably still recorded somewhere after the failing call, by the failure facility in common/failure.h that the other request files include. I'll add the reason as a second line after each existing message with ReasonLine(), and leave the wording already in the log alone, since people may search for it. Other files need the same treatment, and most of them also need the failure.h include. For this file I still need to check whether that header is already pulled in.

The reason has to be read immediately after the failing call. Anything that runs in between could overwrite it. That is why the reason goes into the same DebugLog call as the message, not into a later one. In DoErr the reason line goes before DebugLog(run, inSource.Leave()), since Leave could change the recorded reason. If ReasonLine returns nothing when no reason was recorded, the log stays as it is now. A test should force Create, Finish, and folder entry to fail through the fake OS with a known error. It should then check that the log shows the original line followed by that error's reason line.